The Check Copy dialog does not adapt to the desktop. Its copy box and aligned comparison text keep the fixed-pitch system font's size even when the user has set a larger ordinary font, so they look small and hard to read. The dialog also always opens at 720×600, which can run past a small or low-resolution screen. The dialog should follow the desktop font size and open within the free screen area. Wheel scrolling should behave like it does in the progress window.

Today the constructor takes QFontDatabase::systemFont(FixedFont) as a const and uses it unchanged. On many desktops the fixed-pitch font keeps its own point size, so raising the general font leaves the copy and alignment text behind. I'll make the font mutable and set its point size to the larger of its own size and the dialog's font().pointSizeF(). Taking the maximum never shrinks a fixed font that is already bigger. Matching only the size keeps the desktop's monospace family, which the alignment needs. Pixel-sized fonts can report -1 for pointSizeF, so this probably needs a look on such systems. For the size, the hard resize(720, 600) becomes that size bounded to nine tenths of screen()->availableGeometry(), guarded by a null-screen check. A smaller screen then gets a smaller dialog, and the texts scroll.

ProgressWindow already bounds to the screen, but there expandedTo(760, 520) runs after boundedTo, so the minimum could push the window back off a small screen. I'll swap the order so the screen bound wins, and apply the same bound-last rule here. Both windows also get GuardWheel from ui/ControlWidgets.h. I expect it keeps stray wheel events from changing controls while the user scrolls, but its exact behaviour still needs a look. Tests should pin down two things: with a large application font, the dialog's fixed font is at least that size, and on a small available geometry the first size stays within 90% of it.